When a GRDECL grid is imported from text, the grid's property descriptions come out with an empty source path. This happens because the values were read from the main file itself and not from an included one. Each property should record the file it actually came from, so users and downstream tools can trace its origin.

Right now describeProperties copies property.sourcePath straight into description.source_path. That field is filled only when a property has a path of its own, which probably means it came from a separate file. Values parsed from the file being built carry an empty sourcePath, so their descriptions end up with an empty source_path. The builder already gets the file's path as sourcePath in build(). I'll pass that into describeProperties and use it as a fallback only when property.sourcePath is empty. That keeps any existing per-property path and avoids overwriting everything with the top-level file. I also need to update the declaration in the header to the new signature.

One edge case: if build() itself receives an empty sourcePath, for example when the text did not come from a file, the result stays empty, which is no worse than today. A test should build a grid from a file whose properties are inline and check that every description's source_path equals the file's path. It should also confirm that a property that carries its own path keeps that path.